Today the bulk import of accounting entries commits each entry on its own transaction. A long file therefore waits on the disk once per entry. If the program is killed partway through, there is no record of which rows already went in, so importing the same file again posts them twice.

Wanted:
- Commit entries in groups, while each entry stays all-or-nothing.
- Remember per company and file which rows were stored, so that a second import posts only the rest.
- Give a fixed text ("RNF" plus a number) for message numbers that have no text.

The connection-backed transaction class now only forwards BeginTrans, CommitTrans and RollbackTrans to the connection, and the posting wraps each entry in one of those. I want the posting to commit in groups instead. That needs a way to undo a single bad entry without losing its group, which means savepoints. The interface gets three new calls: before an entry, entry whole, entry undone.

The engines name savepoints differently. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION with the name and has no release. The others take SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT, and after rolling back to a savepoint I still release it so it does not pile up. I decide which engine once, in the constructor, from the connect string. SQLite is marked by "Provider=SQLite" and the translating layer by "Translate=Yes", both compared case-insensitively; anything else counts as SQL Server. Detecting this once beats branching on every call.

For resuming, a registry class reads and writes cceAsientosImportados. It is keyed by company and file digest and stores the entry's first row 1-based, so reading it back subtracts one. It also records the entry id, the date and the user.

The missing-text helper counts language 0 as 1, so 108 gives "RNF 1108".

Tests should cover that text for languages 0, 1 and 2, and the stub transaction in the tests must implement the new calls. Another test should kill a run halfway and check two things: only whole committed groups remain, and a second import posts just the rest.